Order import attempts leave no lasting history. An order's error is kept on the order itself, but there is no record of each attempt with its outcome, the user who made it and the program that made it. We need that history, including failed attempts, so that imports can be audited.

Today importOrder catches an AppError, builds a Failed result and always calls storeOutcome with the error, then closes dsLogKalvoraUnu. A failed attempt rolls back whatever it did, so nothing records that it happened beyond the error on the order row. I am routing failures to a separate storeFailure that calls a database function, o_kalvora_import_esuat, with the document id, the emitent and the error. That way the order's err_la_import and a history row are written in one call, instead of in two client-side steps that could diverge. Successful imports keep going through storeOutcome. I still need to check whether that path, or a trigger, writes the "importat" history row. If storeFailure throws, it closes the dataset before it rethrows.

The bulk-import test should pin this down. Each attempted order gets one history row in order, with "importat" or "esuat", the user, and sursa equal to the application name. Failed rows have no kyv_nr_doc and repeat the error stored on the order. Order 5 is skipped because it already has a document, so the check leaves it out.